There is no way to see, from the command line, what each enabled beacon actually puts on the air and whether the APRS network can make sense of it. A beacon text with no APRS data type, such as "VARDEX digi", is silently dropped by every reader, and nothing tells the user. Wanted: a `beacons` command that takes an image file and prints each enabled beacon. For each one it shows the routes (RF, APRS-IS), the packet as sent, and how readers interpret it, with advice when the packet is unreadable. It should also have a `--json` form for scripts.

The command-line tool can already import a text config into an image and check that image. The check lists the station check's notes, but it never shows the beacon packets themselves. I am adding a `beacons FILE [--json]` command in the command table, backed by a RunBeacons handler. That handler reads the image, builds the beacons that are on from the settings and the PC clock, and attaches each beacon's notes. CheckStation now takes a PcClock so the same per-beacon message check also feeds the `check` command. The notes are reused as "To do" advice. This keeps the advice in one place rather than writing it a second time for this command.

The awkward part for testing is the start-up beacon. It is a position with a time stamp, so the text carries the current UTC day, hour and minute, followed by "z". I can't compare exact text. A regex with ranges for those six digits pins the shape without depending on the clock. The second beacon is sent to APRS-IS only, so its heading must say "(APRS-IS)". When the reading is refused, the first note only restates the problem. So the plain output should show the "not readable" line and then go straight to "To do", with no "Note:" line in between.

The test imports a small text file that sets Beacon 2's message and turns its RF off. It runs `beacons` and matches the whole output, then checks that the JSON carries number 2, rf false, aprs_is true, the packet, and verdict "refused". I also need to include `<regex>` in this test file.